The fault patterns given with --fail are only tested by calling the rule parser and matcher directly, in the same test file as the name codec. That never checks what the device actually answers when a pattern hits or misses a command. I want the same pattern behaviour covered end to end, through the device's command table, by starting it with --fail arguments and checking its replies. This codec test file should then cover only the name codec, and its opening comment should say where the fault patterns are checked.

Today the FaultPattern suite builds a FaultRule, calls Parse with the pattern and a true flag, and compares Hits on one line against an expected boolean. It has six table rows. It covers a start anchor that hits, a start anchor that must not hit mid-line, an end anchor, nine digits after '=' read as an error code, ten digits kept as part of the pattern, and a pattern longer than the line. None of this goes through the --fail argument or the session's reply. A pattern could match correctly here and still produce the wrong response on the line.

I plan to express the same cases as one scripted case in the command-table suite. The device starts with several --fail patterns, and each sent command's reply shows the outcome. A plain ERROR means a hit. "+CME ERROR: 123456789" shows the nine digits became an error code. The command's normal answer means no hit. For that to work, every command I pick has to answer normally when it is not failed. The end anchor needs a pair of commands: "CMEE=3$" should fail "AT+CMEE=3" but leave "AT+CMEE=31" alone. The longer-than-the-line case becomes "ZAT$" against a bare "AT", which should still answer OK. The ten-digit pattern must fail the command that contains those digits literally.

Once the suite is gone, this file no longer needs the FaultRule.h include. TableRow.h probably stays, because the remaining parametrised tests likely still use it; I should check. The header comment should say that fault patterns are now checked in DeviceSessionTest together with the command syntax. I'd rather move these cases than keep both copies, because the scripted version covers everything the direct calls did, plus the reply.